Code reachable through several regions that share the same low 24 address bits, such as a RAM mirror, flash or sound RAM, maps to one block-map slot. Today a block compiled when code was entered through one region is reused when the same code is entered through another, as long as the guarded halfwords match. The translated code carries the addresses it was compiled at (pc, PR, PC-relative results), so it then runs with the wrong addresses. A block should run only when entered at its own start pc. Otherwise it should be recompiled for the new entry.

Right now the self-check prologue compares two halfwords, at the block's start and end pc, against their values at compile time. It jumps to E_LABEL_CHANGED, and so to the recompile stub, only when one of them differs. For slots outside the ROM area, the block map keys on the low 24 bits of the pc. SelfCheckHalfwordAddress points into system RAM for all of those regions. So a block compiled at one mirror and entered through another region passes the check whenever the guarded halfwords are unchanged. It then runs code built around the first pc: the stored pc, PR from calls, and any PC-relative loads or address computations all carry the old region's upper bits.

The simplest fix is to check the entry pc first. I plan to add a compare of sh4->pc against node->startPc with CmpAbsImmW, followed by a JccToLabel on E_CC_NE to the existing E_LABEL_CHANGED. That reuses the recompile path the halfword checks already use. The rest of this function is not in front of me, so I still need to confirm that the code after the halfword checks is unchanged and that the E_LABEL_CHANGED path needs nothing new.

I considered keying the map on the full address, or compiling position-independent code. Either would mean redoing the map layout, its 8,388,608 RAM slots and every piece of code that reads addresses, which is far larger. The cost of my approach is that code entered through two regions by turns gets recompiled at every switch. I accept that and will say so in the comment. The pc check goes ahead of the halfword checks because it is cheap and because it is the most basic condition for the block to be valid.

The header comment describing the layout and the comment on E_LABEL_CHANGED need rewording. So does the comment about the block map in the other file, which says entries are told apart only by the self-check prologue comparing the halfwords. A test should enter the same code first through RAM and then through a mirror, and check that the mirror entry triggers a recompile and yields pc and PR values for the mirror. It should also check that entering again at the block's own pc does not recompile.